A run can't give the program its own settings. The program reads its settings file from its own folder, so today the only way to change them is to edit the real file on disk. Each run should be able to supply the settings text itself, and the program should read that text in place of the file, without the file on disk being read or altered.

Today FileSystemState holds only the handle tables, an optional executable path and its current-instance registration, and CreateFileW opens whatever path it is given through open_regular_file. I want the state to also hold a settings file name and its text. Then CreateFileW can ask whether a path is that file and, if so, serve the text through memory_file. The Platform fills this in from options.settings_text and the profile's settings_file. I match the file by comparing paths, not by checking whether the name ends with settings_file. A name match would catch a file of the same name in some other folder. The program builds the path from GetModuleFileNameW up to the last separator, so I resolve the folder through the same lookup (module_path, now taking the state explicitly).

I reject names that are empty or contain a slash, since a bare file name is all the folder join expects. Both sides go through lexically_normal, so a spelling like "a//b" or "./x" still matches. If the module path has no slash, the folder becomes empty, which means the working directory. Tests should cover a read of the exact path, a differently spelt but equal path, the same name in another folder (which must still read the disk), and an unset or invalid name.